Global hot keys do nothing on a Wayland desktop. The program registers them only when it runs on the X11 ("xcb") platform. Under Wayland, even when it goes through XWayland, no program may grab keys for the whole desktop, so the activation shortcut and the other hot keys never fire. They should work on Wayland sessions by going through the desktop's own global-shortcut facility, where the desktop offers one. When no route is available, the warning should say that either X11 or the desktop's shortcut portal is needed.

Today `HotKeyBackend::shared()` returns an installed backend if there is one. Otherwise it lazily creates an `X11HotKeyBackend` when the application is a `QGuiApplication` whose platform name is "xcb", and falls back to `NoHotKeyBackend`, which warns once that hot keys need an X11 display. The startup code is about to request XWayland on Wayland sessions so that window placement works. That makes the platform "xcb" there too, and the X11 backend would then be picked even though its grabs do not reach the whole desktop. So the session type decides, not the platform name.

I check `DisplaySession::isWaylandSession()` first, and only when we are a GUI app. If `DBusGlobalShortcutsPortal::isAvailable()`, I create a `PortalHotKeyBackend` owning a D-Bus portal, parented to the application. I ask only once, tracked by a static flag, so a missing portal does not mean a D-Bus probe on every call. When the portal is absent the code keeps the existing X11/none path, and on a Wayland session that can still mean an XWayland X11 backend. The portal backend is held in a `QPointer`, like the X11 one, so a destroyed application object does not leave it dangling. The `NoHotKeyBackend` warning text has to mention the portal as the alternative.

For tests, the portal backend's own behaviour is pinned with a recording fake portal. That covers trigger notation, batching rebinds into a new session, and activations posting `HotKeyPressEvent` to the target. The selection in `shared()` depends on the environment and D-Bus, so it probably needs a manual check on a Wayland desktop with and without the portal service.